tunnelDistort is slower than it needs to be. For every row it recomputes an arctangent and a cosine for each column distance from the centre. Yet a row below the centre and the row the same distance above it differ only in the sign of the angle, so about half of that trig work is wasted. I want the op to do roughly half the trig calls and still give byte-identical output for every layer size and depth, including negative depths and tiny layers. A test should compare it against the plain per-pixel formula.

Today tunnelDistort loops over every row y. For each row it takes dy = y − cy and fills angle and dist for column distances m = 1 .. cx, using atan(dy · inv) and |cos(a) · depth · inv|. It already shares those tables between the columns ±dx, which works because arctan is odd and |cos| is even. The same argument applies to dy, and the code ignores it. Row cy − d has angle −a and the same distance as row cy + d, so I am computing every table twice.

My plan is to loop d from 0 to cy and build the table once from the non-negative dy = d. Then I emit row cy + d with sign +1 and row cy − d with sign −1. The sign goes into the angle before the existing dx flip, and the centre column still copies its left neighbour. Negating a float by multiplying with −1.0f is exact, so this stays bit-identical as long as the library's atan is exactly odd and its cos exactly even. The FastTrig symmetry test already checks that. Its comment should now say it also covers the row pairing.

The bounds need care. cy is h / 2, so when h is even, d = cy gives cy + d = h, one past the last row. That row must be skipped. Row 0 is still reached through cy − d. At d = 0 the row must be emitted once, not twice. The 2×2 case is the smallest layer: cx = cy = 1, and the centre column copies column 0. A negative depth must still give a positive v because of the fabs.

The test should not trust the tables at all. It will fill a layer with pseudo-random bytes from a fixed LCG seed, keep an untouched copy, and run tunnelDistort. Then, for every pixel, it recomputes u and v straight from the signed dy, with the centre using dx = −1. It samples the copy with sampleLayer and asserts all three bytes match. This relies on sampleRow agreeing with sampleLayer byte for byte, which probably already holds. The test should cover wide, tall, square and 2×2 layers, with negative and large depths.